The chart can be driven only with the mouse today. The wheel zooms time, a left drag zooms to a rectangle, a right drag pans. There is no way to step through a recording from the keyboard. I want Left and Right to pan the time axis by a tenth of the shown span. Plus and Minus should zoom it 2× about its middle, and Home should bring back the whole recording, whenever the chart has the focus. These moves should be undoable like the mouse gestures. A crop that is later undone should also be able to put the chart's axes back exactly as they were, including what Undo Zoom would restore.

Right now the surface keeps its pre-zoom settings in a private Impl::SavedAxis pair of automatic flag and QCPRange. BeginInteractiveChange fills it the first time a gesture touches the axes, then turns automatic off on both. UndoZoom takes the saved pair out with std::exchange and writes the flags and ranges back by hand. This works for the mouse, but nothing outside the surface can read or restore that state. The main form is growing an undo for crops, and it has to remember the whole view, axes included. It also has to remember whether a zoom is pending undo. With the state locked inside Impl, that view would come back wrong.

I'll make the axis state public as ChartAxesState. It holds Bottom and Left, each with Automatic and a ChartRange, plus an optional BeforeZoom array. I'll then reuse it inside: savedAxes becomes an optional array of ChartAxesState::Axis, and the private SavedAxis struct goes away. BeginInteractiveChange can then fill savedAxes from AxesState(). UndoZoom becomes a call to SetAxesState with the saved pair and no BeforeZoom, so there is one path that writes axes back. SetAxesState sets automatic_ and the QCPAxis range for each axis, replaces savedAxes with the given BeforeZoom, and invalidates. Because of that, restoring a view also restores whether Undo Zoom has anything to undo, which is the point of carrying BeforeZoom. The header needs array, and ChartRange gains a defaulted operator== so states can be compared in tests.

For the keys, I'll add PanTime(fraction) and ZoomTime(factor) as public methods and don't put the math inside keyPressEvent. That way, tests and possibly menu actions can call them directly. Each one starts with BeginInteractiveChange, so a key move is undoable just like a wheel notch. PanTime moves the x range by its size times the fraction and emits Scrolled. ZoomTime scales the range by 1/factor about its center and emits Zoomed, matching the signals the mouse gestures already use. The constants kKeyPanFraction at 0.1 and kKeyZoomFactor at 2.0 sit next to kWheelZoomFactor. Minus zooms by 1/kKeyZoomFactor, so Plus followed by Minus cancels out.

Home is different. Fitting the whole recording is a form-level action that the form already has (FitAllClick), so the surface only emits FitAllAsked. The form connects that signal to FitAllClick, so the surface doesn't need its own idea of the recording's extent. Any other key falls through to QWidget::keyPressEvent, so it still propagates as before. Keys only arrive if the chart can take focus. The form sets StrongFocus on it and gives it focus at start, so it also takes focus on a click.

Edge cases: repeated key presses keep the first saved state, because BeginInteractiveChange saves only when savedAxes is empty, so one UndoZoom undoes a whole run of moves. Key_Plus is reported differently on some layouts, for example as shift+= on a main keyboard, so keypad and shifted variants probably need a look. SetAxesState with BeforeZoom empty must clear any pending undo, and CanUndoZoom must then be false.

Tests should send QKeyEvents to the chart. Right should shift the bottom range by exactly a tenth of its span and leave the span unchanged. Plus should halve the span about the same center, and Minus should double it back. Home should emit FitAllAsked. Any of these should make CanUndoZoom true, and UndoZoom should restore the flags and ranges. An AxesState/SetAxesState round trip should reproduce the ranges, the automatic flags and the BeforeZoom contents. The cursor test helper is moving into a shared support file, probably so these tests can use it too.